The facts about each game mode are scattered across several places that must be kept in step by hand. These facts are its music, playfield, last level, level file naming, player count, menu name and the cell codes its level files allow. The mode table, the value-range limits, the level-code checks, the menu and the field lookups each hold their own copy. For example, Puzzle's last level is written as 50 in both the mode table and the level ranges. Each mode's facts should live in one place that everything reads from. Adding or changing a mode should then be a single edit, and the copies can no longer drift apart.

Today each entry of kModes repeats the mode number, a pointer to its FieldRules, the tune path, lastLevel and a levelPath function such as PuzzleLevelPath or MatchLevelPath. The match row also carries twoPlayers. The same last levels sit again in kModeLevels in the value-range header, with Endless given 1'000'000 there but 0 in the mode table. The allowed cell and extra codes live in kLevelCodes. FieldOfMode has its own switch, and ResumeGame decides two players with GameMode >= kModeMatch. None of these copies is checked against the others.

I want one per-mode facts record reachable through FindModeFacts and FactsOfMode. The mode table then keeps only behaviour: how to build the field, the drain rate, message positions and so on. It points at that record through a facts member, and FindModeRow matches on facts->mode. Everything else reads from the same record. LevelRangeOf uses the highest level, with Endless still bounded by its last set. LevelRecordsValid uses highestCell and highestExtra. The single-player start refuses any mode whose players is not 1. The menu takes names from the record, and field lookups go through a field id.

I am not just pointing the other readers at kModes. The value-range code is constexpr and sits in core, and it should not pull in the modes layer. Because the lookup runs in constexpr code, FindModeFacts must stay constexpr, and LevelRangeOf has to guard out-of-range modes before looking them up.

Endless has no level files. HasLevelFiles gates ReadLevelOfMode, LevelFilePath for Endless yields an empty string, and LevelRecordsValid must reject modes without files. Tests should pin the Puzzle file names for levels 9 and 10 (no leading-zero padding), Pipe level 26, and the empty Endless path.